Host window tests that move the pointer with xdotool's `mousemove --sync` are unreliable: the synced move can stall or time out, and a failed move shows up later as a confusing click or scroll failure. The tests should confirm the pointer actually reached its spot and fail plainly at the move when it never does.

Today the wheel test chains the move and the clicks into one xdotool call with `--sync`, and the loop test's clicker thread does the same through `std::system`. I expect xdotool's own sync wait is the fragile part, probably because it waits for the pointer to change position and gets no reply if nothing changes. So for the wheel test I move the pointer with the fixture's new `movePointerTo`, which waits on our run loop until the X server reports the pointer there. I wrap that in `ASSERT_TRUE` so a lost move stops the test at the move. The clicks then go in a separate xdotool call.

The loop test can't use that helper. Its click comes from another thread while `loop->run()` owns the main loop, and the helper waits on that loop. There I simply drop `--sync`. The server handles the move and the click in the order they arrive, so the click still lands at (210, 44). A comment should say so. The drag, other-program and tray tests already have the same treatment.